The main window still exposes file operations such as saving, Save As, the save action and receiving handed-over files as its own methods, while other concerns already live in separate parts. The Godot export tests, and the other test suites, should keep saving projects and checking kept export targets once those file operations leave the window's own interface.

Today the Godot export tests call Form->SaveTo directly on the main window. The check that a save writes the PNG and the animation resource, and leaves a hand-edited scene byte-for-byte unchanged, goes through that call. So does the check that the palette shader target runs on save. Saving is moving into its own window part, TFilesPart, like the clipboard, layers, palette, sheet and tileset-export parts. Once that happens the window's SaveTo goes away and these calls stop compiling.

The tests already use test::PartOf<T>(*Form) to reach other parts, so I reach the files part the same way. That keeps each test's intent intact and avoids adding a forwarding method to the window. The file needs support/WindowParts.h and mainwindow/parts/UFilesPart.h included. Only the call path changes. The assertions stay the same: PngcheckAccepts on the written images, hero-anims.tres existing, and the scene bytes left as they were. Other suites that call SaveTo, SaveAs, ActSave or FilesReceived on the form need the same switch.